The gateway settings for the RFC 2217 servers accept a non-loopback address, which opens every COM port's server to the whole network. Nothing records that, and nothing limits which remote hosts may connect. When a configured TCP port cannot be had, for example because another machine holds it, there is also no way to choose between falling back to a free port and having no server at all. Operators need a restriction on remote clients, a visible warning whenever the servers face the network, and a choice for taken ports.

Today Rfc2217Settings carries only Enabled, the address, the port base and per-COM ports. A value that does not parse keeps its default and adds a warning. Binding to 0.0.0.0 or :: silently serves anyone who can reach the port, and nothing in the settings names which clients are acceptable. I'll add an AllowedClients key held as a netaccess::AllowList, so the access decision lives in one place (netaccess/client_access.h) and the servers consult it rather than each re-parsing text. The key matters only off loopback. An empty list admits all clients, but a list that fails to parse must admit no remote client. Falling back to "all" on a typo would be the wrong direction. I'll also add a FreePortIfTaken boolean, defaulting to true: when a fixed port cannot be had, 1 takes a free port instead and 0 leaves that COM port without a server. This probably ties in with the service moving to another machine that may still hold the old ports.

A non-loopback address should push a warning every time the settings load, so the log shows the exposure at each start. That widens the meaning of the warnings vector, and its comment has to say so. The parser and the servers' accept path still need a look to honour both fields. Tests should cover these cases: loopback with no warning, 0.0.0.0 and :: each producing a warning, an empty AllowedClients admitting all, an unparsable list rejecting every remote client while keeping the warning, and FreePortIfTaken at 0 and 1 when the port is taken.